Cancelling a move on a read-only connection does not reliably stop it. The move runs as several driver calls, and a cancel that lands between two of those calls, or before the first one reaches the driver, is simply forgotten, so the move carries on. A cancel must stop the whole move. A cancel left over from an earlier call must not break the next unrelated call.

Right now each call's CallScope sets m_running and clears m_cancelled as it starts. A cancel() that arrives when no statement is running only sets the flag, and the next call's scope wipes it. For a single call that reset is what we want, since a stale cancel shouldn't fail later work. For a multi-call move it loses the cancel. The read connection's wrapper also checks the token only before making itself current, so a Cancel arriving in that gap finds nothing to stop.

I'll give OdbcBackend a notion of an operation, tracked by a flag under m_runningMutex. beginOperation clears m_cancelled and marks the operation. endOperation unmarks it. Inside CallScope the flag is cleared only when no operation is active. Inside an operation, a pending cancel throws "Operation cancelled" before the driver is touched, and the watch has to be ended on that path. The read connection calls begin and end around the move and rechecks the token once it is current. The test should pin three things: a cancel within an operation fails the next call with nothing inserted, a leftover cancel outside one doesn't stop the next call, and a fresh operation starts uncancelled.